The disk manager's list of system apps has no icons to show. The asset generator draws the category tiles and sidebar icons but nothing for Safari, Mail, Passbook, the App Store and the other built-in apps. The list looks these icons up by the names the system gives them, such as "Safariapp.tiff" or "Game Centerapp.tiff", and a few like "appstore.png". The generator should produce a 72 × 72 icon for each app under exactly those names, styled like the other tiles. Each file must still be readable as an ordinary image.

Today `save` builds the path from `g_folder` and the name, adding ".png" only when the name has no dot. It then calls `image.save(file)` with no format, so Qt picks the format from the suffix. That has been harmless while every output ended in ".png". The system app icons, though, have to carry the names the system gives them, and most of those end in ".tiff". Left as it is, `save` would write real TIFF data into those files.

The reader goes by the content rather than the suffix, so I pass "PNG" to `image.save` explicitly and keep the system's names untouched. I could rename the files to ".png" and translate names wherever they are looked up. That would spread a mapping into code that should be able to use the system's names directly. I could also write genuine TIFF, but that gains nothing when the reader sniffs the content. For the outputs that already end in ".png", forcing PNG changes nothing. Any existing name with some other suffix would now get PNG data too, so I still need to check that no other output relied on suffix-based format selection.

For the drawing I add a small helper next to `tile` and `sidebarIcon`. It takes a name, a glyph kind and a colour. It draws a 72 × 72 canvas with a rounded rectangle inset by 2 pixels, size 68 and radius 15. The fill is a vertical gradient from the colour lightened by 118 to the colour darkened by 112. A white glyph sits in the central 40 × 40 square, drawn through the existing `drawGlyph` with the colour as its second tone. Reusing `drawGlyph` keeps the style consistent with the other tiles. It also means I can only pick from the kinds it already knows, so some icons are approximations: "note" for Mail, "plug" for Maps, "disk" for Weather. Every kind I use has to be one `drawGlyph` actually handles, or that icon comes out blank.

The list covers the system apps the sample data now includes: Passbook, App Store, Calculator, Photos, Videos, Music, Clock and the rest alongside Safari, Mail and Messages. I also add entries such as Game Center, FaceTime, Phone, Contacts and Reminders. Some names contain spaces ("Game Centerapp.tiff", "Calendar Officialapp.tiff"). They go into the path unchanged, which is fine for `QImage::save` but must match the lookup character for character. The App Store icon is "appstore.png", lowercase with a ".png" suffix, unlike the rest. Since every one of these names contains a dot, `save` appends nothing to them. Whether the disk manager builds these exact names from the app's bundle name needs a look on its side.

A test should check that each expected file exists in the output folder. Each should load as a 72 × 72 image when the format is detected from its content, whatever its suffix. It should also check that a ".tiff"-named file starts with the PNG signature. A check that the centre pixel differs from the tile background would catch a glyph kind that `drawGlyph` does not recognise.